The command-line tool has no way to tell what changed between two versions of a project. It also has no way to keep named snapshots of a project and return to one later. Users who revise an estimate want the totals of the old and new project side by side, with the change split into price and quantity effects, and the counts. They also want per-location, per-material, per-cost or per-structure tables, optionally only the lines that changed, and the whole comparison as an Excel workbook. Alongside that, they want to list, save and restore versions of a project file.

The main entry point dispatches on the first argument. Each subcommand handler returns a status, and a 2 means "not mine or malformed," so control falls through to the usage text. The export branch already follows this pattern: it calls its handler and returns unless the status is 2. Two new verbs go into the same chain the same way. "compare" goes to a handler in a new compare-commands module, and "versions" goes to its versions handler. Both are guarded only by a non-empty argument list, because each handler checks its own argument count. compareCommand, for example, returns 2 when given fewer than two files. Falling back to usage on 2 means a bad flag or an unknown --by name prints the help rather than an obscure error.

I keep the dispatch thin and leave all parsing to the handlers. That is how the other commands are structured, and it keeps main free of per-command knowledge. I also add the usage lines. For compare, I list the --by choices (location, material, cost, structure), --changes and --xlsx OUT.xlsx. For versions, the help covers listing, save with a label, and restore by label, file name or number. It also notes that restore saves the current state as a version first, so nothing is lost. The header include for the compare module has to come in with it. The listing shows a total cost, which relies on the new totalCost over a tally.

Tests should pin these down:
- "compare" with one file falls through to usage.
- An unknown --by value also falls through to usage.
- A project compared with itself opens, since each file is released right after tallying.
- --changes filters out unchanged rows.
- A failed open or workbook write returns 1.
- "versions" with no arguments prints usage rather than crashing.